The frame timer tests are timing-sensitive in the wrong way. They run the main loop for a fixed stretch of wall time and then expect a minimum and a maximum number of ticks, so a busy machine can produce too few ticks and fail them. Paints of the view that are still queued from earlier tests can also run between ticks and distort the measured gaps. I want these tests to wait for a set number of ticks, with a generous time limit, and to check the spacing between ticks rather than how many fit into a time window.

Right now `RunMainLoop` takes only a duration. It adds a GLib timeout that sets a stack flag and iterates the default context until that flag is set. `RunTicks` starts a `FrameTimer`, records start and end times for each tick, and runs the loop for a given number of seconds. The cheap-tick test runs for 0.5 s and wants at least 5 ticks and at most 33. The slow-tick test runs for 0.8 s and wants at least 9. The Stop/Start test runs the loop for 50 ms. How many ticks we get depends on scheduling, so a loaded runner can fall short of the lower bound even when the timer is correct.

There is a second source of noise. Anything the toolkit has already queued, probably paints of the GL view left over from earlier tests, is dispatched in the same loop iterations as the timer. One such paint between two ticks stretches a gap and makes the measured waits mean something other than the timer's behaviour.

I'll have `RunMainLoop` take a predicate plus a deadline. It iterates until the predicate holds or the timeout fires. If the predicate finishes first, the timeout source is still pending and holds a pointer to a stack bool, so I must `g_source_remove` it. Otherwise it would fire after the function returns and write through a dangling pointer. If the timeout has already fired, it returned `G_SOURCE_REMOVE` and removing it again would be wrong, so the removal happens only when the flag is still unset. I considered just making the fixed windows longer, but that makes the tests slower and still leaves the count to chance. Waiting for a count finishes as soon as there is enough data.

`RunTicks` then takes a tick count and uses a 5 s cap. Before it starts the timer, it calls `test::ProcessPendingEvents` from the GL test support header to drain queued events, so nothing toolkit-related runs between ticks. That helper's exact behaviour still needs a look, to make sure it really empties what the view queued. The cheap test asks for 20 ticks and the slow test for 25. The slow test keeps its every-third-tick 40 ms work, so it still sees several overruns.

I drop the upper bound of 33. It existed to catch a timer that fires far too often, for example a 1 ms one. The per-gap check that every start is at least `kAtLeastAPeriod` after the previous one already catches that, and it doesn't depend on the length of a window. I'll keep that reasoning as a comment. The Stop/Start test now waits until the replacing callback has run six times instead of sleeping 50 ms. It then still checks that the timer stops and that the first callback no longer ticks.

Both tick tests use `ASSERT_EQ` on the count. This pins down two things. The loop stops as soon as the predicate holds, which gives exactly the requested number when each iteration dispatches at most one tick. And if the timer stalls, the 5 s deadline turns that into a clear failure instead of a hang. The spacing assertions then cover a fixed, known set of ticks.